The simulator and the library open a named line in different ways, so a name that leads to a pipe is treated differently by each. The simulator should open devices exactly as the library does, and its own pipe server should keep working with that.

Today `SerialLine` calls `CreateFileW` with `FILE_FLAG_OVERLAPPED` and no quality-of-service flags. `SerialPort::Open` in the library passes `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, because a name may lead to a pipe whose server must not act as this user. I want a single helper, `OpenDevice(path, flags)`, that both call sites use so the two cannot drift apart again. The simulator keeps its overlapped flag, and the library passes 0. The access-denied message in `SerialLine` stays as it is.

The pipe side also changes. `CreatePipeServer` probably has to hold more than a bare handle now, so it returns a `PipeServer` instead of a `qorplatform::Handle`. In `Run`, the variable becomes a `PipeServer` that lives until `ServePipe` returns, and `ServePipe` receives `server.pipe.Get()`. The `--device` branch is unchanged. A test should check that a client opening the simulator's pipe through the library still connects and converses, and that the simulator's own device path still opens overlapped.